The declaration of TbMapFile in the tablebase header is wrapped across two lines, and so is its definition. Neither matches how the surrounding code is laid out. Both should sit on a single line so that declaration and definition read alike and a formatter pass leaves them alone.

Today the TbMapFile prototype breaks after the status parameter and puts systemError on an aligned continuation line. The definition in the source file is wrapped the same way. Its neighbours, such as TbUnmapFile and the TB_MAP_* constants with their trailing comments, each sit on one line. The wrap looks like a leftover from a narrower column limit, probably the formatter's earlier setting, which I still need to check. It is purely cosmetic: the parameter list, types and order stay exactly as they are.

I join both the declaration and the definition rather than only one. Otherwise the pair drifts apart in style and a later formatter run would produce noise. Nothing about the status codes or the systemError contract changes, and no caller has to change. The one check worth making is that the project still builds cleanly and that the formatter leaves both lines untouched.